When a terminal has DHCP active and the form is in browse mode, its IP address, subnet mask and default gateway fields stay light-blue even though they are disabled. They should look like every other disabled edit and show the DHCP tint only while the terminal is being edited.

Right now the binding callback computes the tint from TintDhcpAddresses and the DhcpActiveCheckBox state alone. It also sets QPalette::Base without naming a color group, which sets the color in every group. So a saved DHCP terminal in browse mode keeps kDhcpTint on its disabled edits, and they look different from the other disabled edits. I want to add Editing(terminals) to the condition so the tint applies only while the record is being edited.

Adding that condition is not enough on its own. When the edits are not tinted, I also have to put back the standard Base for the Active, Inactive and Disabled groups one by one, taken from QApplication::palette(e). Otherwise the Disabled group would likely end up with the Active color instead of the disabled one. The test should turn DHCP back on, click UebernehmenButton, check that DhcpActive was stored, and then compare each address edit's Disabled Base with ComportEdit's.